A run only finds out that it cannot create its results, log, table or summary files after all the input has been loaded, which can take a long time. Outputs should be checked and held from the start, before any input is read, so a bad output path fails at once. Gene rows must still reach the files whole and in gene order.

Today the results file (and the log or detail files, plus the table when -table asks for one) is created by createOutputFiles only when the score tests start, after phenotypes, covariates and genotypes are loaded. The summary file for -meta is built beside it. runGeneLoop then passes a TableFile pointer and an optional SummaryFile pointer down to runBurdenLoop and runSingleVariantLoop. GenePool gets the raw outFile and logFile names plus a withLog flag, and commitGeneRows reopens each file in append mode for every gene. Nothing claims the outputs early, so a path problem surfaces late.

I want one object that owns every file of the run, built right after the options are parsed and before loading starts, and handed to runGeneLoop in place of the separate pointers. GenePool takes that object, and the summary switch becomes a question put to it. Detail file names depend on the trait header, which exists only after the phenotype file is read, so those files have to be claimed then. A ".gz" results name puts the trait before the suffix. Headers can be written only once the layout is known, and the files are closed at the end of the run. Tests should pin down that an unwritable output fails before any input is read, that rows and summary entries stay in gene order under threads, and that a gene the test skips still gets its summary entry.